Keynumbers in reference output come out in whatever case the key was typed or stored, e.g. "1988AB01". NSR writes them with the second letter lower case ("1988Ab01"). The reference command should print keynumbers that way, including in "not found" lines and JSON output, so they match NSR.

In run_refs, a key that cannot be found gets echoed back exactly as the user gave it. That happens in the missing_json object's "keynumber" field, in the "(Keyfile ... not found)" message for NoFiles, and in the plain "not found" line. So a user who types "1988ab01" or "1988AB01" sees that text back, while found records, once the library side uses the NSR form, would show "1988Ab01". The output would then mix two spellings of the same key. I'll route all three spots through nsr::nsr_form, the helper the keynumber code is getting. It leaves any text that does not parse as a keynumber as it stands, so garbage input still echoes back unchanged rather than being mangled or dropped.

I'm not converting the key before the lookup, so matching works on the typed key as today. Only the text shown to the user changes. Tests should check that a missing key typed in upper or lower case comes back as "1988Ab01" in both the text and JSON output, and that a non-keynumber token is echoed back unchanged.